A Galvora reading log with one damaged row cannot be viewed today. Opening it shows an error naming that row and nothing is drawn. If the log is being followed, following stops at the bad row and the title says "(no longer followed)". Real logs carry such rows: a power cut can leave a row of NUL bytes, or a row torn between two runs. The viewer should pass over rows it cannot read and draw the rest. The status line should tell how many rows were skipped, where the first was, and why. Following should keep going past a damaged row. A file that is not a reading log at all should still be refused, with an error saying why.

The viewer window tests pin down the current behaviour. Appending a row whose status is "fine" makes `openLogViewer` return nullptr, and one error dialog reads "line 604: the status \"fine\" is not one a log writes". When following, a row with elapsed time "x" raises a notice, the title gains "(no longer followed)", and the row count stays at 602. The log source treats any bad row as fatal for the whole file. That is the wrong trade for logs the device leaves behind after a power cut or a crash between runs.

I want to tell apart two kinds of fault. One is a file that is not a log at all, which is still refused with one error. The other is a log that has some unreadable rows, which opens, leaves those rows out and reports them. The refusal message still names a line. For a file whose first line is not the reading-log header, it reads "line 1: not a Galvora log: the first line is not the header of a reading log". A log whose header is fine but where no row can be read is also refused, as "not a Galvora log: no row can be read", with the first row's reason in brackets. Otherwise the skipped rows are summed up in one phrase: "1 unreadable row skipped, the first at line 604 (reason)". I keep only the first reason so that a file full of junk does not flood the status line or standard error.

To open without error, the loader has to go on to the next line ending after a bad row, and keep a count and the first failure. Rows of NUL bytes need their own reason, "the row holds NUL bytes", as the plot command tests expect. The follow path has the same need. The skip state must carry across incremental reads, so the line number and count stay right as new bytes arrive. It must not stop following. The plot command and the command-line `--plot` have to put the same summary on standard error as one line and still exit 0. A clock that steps back inside a run, or a continued run under a clock that is behind, should now draw with nothing said. I still need to check how the time-ordering check in the log source handles that.

In this file I rewrite the refusal test so it writes a CSV with a foreign header. That keeps it a real "not a log" case. A new test takes the old "fine" row and checks three things: the window opens with 602 rows, no error dialog appears, and the status line ends with the skip phrase naming line 604 and the status reason.

For following, I append the bad elapsed-time row and then three good readings, taken as the new tail of the sample log's bytes. I wait until the row count reaches 605. Then I check that no notice came, that the title still ends "(following)", and that the status line names line 604 and the elapsed time "x".